The Report > "Curve graph" screen shows only the bar with the repetition and quantity boxes. It draws no graph, and Zoom and the cursor buttons do nothing. The screen should plot the chosen repetition's curves for the two chosen quantities, and zoom and cursor movement should work.

Right now CurveGraphScreen::show sets the bar, fills the repetition selector and the Y1/Y2 boxes straight from the graph settings, and switches the view mode. The Zoom and cursor commands just return true, so the screen has nothing of its own to draw. I'll keep a per-screen graph state. On show it takes the two quantities from the settings, falling back to the GraphSettings defaults when a stored code is outside 0..4. It then loads repetition 0 over its stroke range. Choosing a repetition reloads that range and keeps the quantities. Choosing a quantity rejects an index of kGraphQuantities or more, and it updates both the settings and the state.

Drawing a panel and plot means the header test in ScreenTest can no longer expect exactly one rectangle and two texts on every screen. In curve-graph mode it should expect two rectangles with the header first, and the text count becomes a lower bound. The header rectangle and the first text stay exactly pinned, and the second text must still contain the weight and number, so the header still comes first.